The test helper that describes a bitmap for the tests to build, with its width, height, bits per pixel, top-down and run-length flags and pixel list, has a name that makes it sound like a specification of the bitmap format, or of what the program must accept. It is really a set of instructions for generating one test file. The helper type and the variables that hold it should be renamed throughout the test code so the name says what it is. Generated bytes and test expectations must not change. Readers should no longer mistake the helper for a format definition.

Today the shared test utilities declare a struct BitmapSpec with width, height, bitsPerPixel (8, 16, 24 or 32), topDown, rle and a pixels vector in 0xRRGGBB order, row by row from the top. MakeBitmap takes one and writes the bytes of a BMP file: a palette when the depth is 8, 5-5-5 packing at 16, BGR triples with a padding byte at 32, run-length pairs when rle is set, and a header with a negative height for top-down. WhiteBitmap returns one filled with 0xFFFFFF with some dots set. The conversion tests, the hostile-bitmap tests, the picture-loading tests, the nothing-lost test and the fixture generator's main all build these and usually call the local variable spec.

The trouble is the word. "Spec" reads as a specification, and in tests that are all about which bitmap layouts the program must read, it invites the misreading that this struct defines the accepted format. It does not. It is a list of ingredients that MakeBitmap turns into one concrete file, and tests then mutate it, change bitsPerPixel, set rle, overwrite pixels, and bake it again. "Recipe" fits that use: BitmapRecipe, fed to MakeBitmap, returned by WhiteBitmap. The variables follow suit and become recipe, so lines like recipe.bitsPerPixel = 16 read as changing an instruction rather than a rule.

I want a full rename, not a type alias that keeps the old name around. An alias would leave two names for one thing, and the old one would keep turning up in new tests. The struct is test-only, so no production code depends on it, and every use can move in one go. Variables with descriptive names such as grey, black and big keep their names, since they say what the bitmap holds. Only the type in their declarations changes.

A few details need care. In the conversion test fixture, the one-line ToButton overload that forwards to WriteBitmap probably grows past the line-length limit once the longer type and parameter names go in, so I wrap its body onto its own line. The comment above the struct in the header already speaks of pixels and layouts in neutral terms, so it can stay. MakeBitmap's body changes only in the name it reads fields through: the palette search, rowBytes, the row order, the rle terminator bytes and the header fields keep the same logic. In the hostile-bitmap test the same recipe object is reused across the palette, rle and delta cases, and that reuse has to survive the rename unchanged.

Beyond the conversion tests, the header declaration, MakeBitmap's and WhiteBitmap's definitions, the fixture generator's using-declaration and its loop over 8, 16, 24 and 32 bits, the hostile-bitmap test, the huge-header loading test and the nothing-lost property test all have to move together, or the build breaks. I should still search the whole tree for any remaining BitmapSpec or a stray spec-named helper parameter, since other test files may use it too.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing expectation stays byte for byte the same: the threshold row still yields "00000:3001122333\r\n", the variants test still compares 8, 16, 32 bits, top-down and RLE8 against the 24-bit result, and the generated fixture files come out identical. A clean build with no leftover references to the old name is the other check.